The unacknowledged-bytes query runs on every send and makes an extra TCP state lookup and a second queue read whenever bytes are outstanding. This side's end of stream can only be queued once it has ended sending, so before then that work is wasted. The lookup should happen only when an end of stream can be queued, with the same results.

Today UnacknowledgedBytes reads the send queue with SIOCOUTQ and returns right away only when the read fails or the queue is empty. With bytes outstanding it goes on to ask the TCP state and read the queue again, so that an unacknowledged FIN is not counted as a byte. RpcConnection::observeTaken calls it on every send, so a busy connection pays for those extra system calls even though no FIN exists before shutdown. The socket cannot cheaply tell whether this side ended sending without the state lookup I want to skip. The connection already knows this from its link state, so I let the caller pass it in.

The connection answers with a small helper that checks whether the link state has gone past kShut. Both observeTaken and showsItReads pass that answer. The flag has to be true whenever a FIN may be queued, including after a stop, or the FIN would be counted as a byte. The fake socket used in tests takes the flag and ignores it. The test should still pin three things. It should read zero after the reply drains with the flag false. It should read zero right after EndSending with the flag true, before the peer acknowledges. And it should count held bytes without going over what was sent.